The project is inconsistent about what it calls the function-pointer entry points that units fill in to reach each other. The Sega CD core says "hooks" for the disc-side table, "seams" for the main CPU's gate-array and memory bindings and for the scheduler's per-frame entries, and "hook" for the sub-CPU's interrupt acknowledge. The Genesis side uses yet more words. This makes grepping and reading across units harder. All of these should use one consistent vocabulary. The Sega CD unit should also include the shared memory, region and sound-options headers from their new shared locations.

In this Sega CD file, `scd_disc_hooks` is an `ScdDiscHooks` table of function pointers: reset, transfer_step, drive_tick, graphics_start and so on. Each entry is null until the drive, controller and graphics units attach, and every call site guards with a null check. `bind_main_seams()` assigns the main CPU's gate-array, PRG-RAM and word-RAM setters. `scd_power_on_reset()` sets `s68k_irq_ack_hook` and `frame_seams.segacd_slice` / `segacd_pcm_sample`. Three different words describe the same kind of thing: a pointer one unit fills and another calls.

The rest of the tree is moving to "slot" as the single term. The scheduler is taking on `FrameSlots frame_slots` and `slice_end_slot`. The Genesis power-on code is taking on `emu_bind_slots`, `m68k_irq_ack_slot`, `input_runtime_slots` and `vdp_runtime_slots`. Once those exist, this file will not compile against the old names. The rename here is forced, not cosmetic. That settles the choice too: I follow the vocabulary the shared headers now export, rather than keeping a local alias such as a typedef of `ScdDiscHooks`. An alias would preserve the inconsistency this work is trying to remove.

In this file the renames are: `ScdDiscHooks` to `ScdDiscSlots`, `scd_disc_hooks` to `scd_disc_slots`, `bind_main_seams` to `bind_main_slots` (used in both `scd_sub_cpu_init` and `scd_power_on`), `s68k_irq_ack_hook` to `s68k_irq_ack_slot`, and `frame_seams` to `frame_slots`. The assigned functions stay as they are: `sub_irq_ack`, `scd_slice`, `scd_pcm_sample` and `scd_graphics_start`. The null-check-then-call pattern also stays exactly as it is, so behaviour must not change. It is a pure rename.

The include paths also move. memory.h, region.h and sound_options.h are leaving the genesis/ subtree for top-level memory/ and runtime/ directories, and sound_options goes under runtime/. I update these three includes. save_ram, power_on and scheduler keep their genesis/ paths.

Beyond this file, several things have to change together. The header declaring the struct and the extern needs the new name, and its comments should say "slots" instead of "hooks" and "seams". The disc unit's `scd_disc_init`, which fills the table, declares a local `ScdDiscSlots&` bound to `scd_disc_slots`. The m68k declarations of `s68k_irq_ack_slot` need updating, and the scheduler already provides `frame_slots`. I still need to grep for any remaining `seams` or `hooks` spellings elsewhere, such as savestate code or tests that poke these tables, because any missed reference will only show up as a link or compile error.

Since nothing functional changes, the test is mainly that the whole tree builds and links with no leftover old symbol names. I would also confirm that a Sega CD boot still reaches the drive tick and transfer step through the renamed table. I would check that a cartridge power-on still clears `frame_slots.segacd_slice` and `segacd_pcm_sample` to null, so the scheduler runs the chain without the Sega CD entries.